When I press F9 to show the summary pane, the editor jumps to the first summary row and highlights it, even though I haven't picked a row yet. Showing the pane should leave the editor where it was. The first arrow key in the table should then choose the first row.

Right now the acSummary_ toggle's triggered handler gives the table focus with Qt::ShortcutFocusReason when the pane is shown. When a view receives focus for any reason except a mouse click, it makes its first row current if none is current. In this pane, making a row current chooses it, so the editor scrolls there and sets a highlight. The user loses their place just by opening the pane. One option is to clear the current index after focusing, or to block the selection signal. Both are more work than asking for focus with Qt::MouseFocusReason, which the view does not treat as a cue to pick a row. With no row current, pressing Down still lands on row 0, so keyboard navigation keeps working.

The test pins this down. First it scrolls the editor to line 40 with SCI_SETFIRSTVISIBLELINE and presses F9. It checks that the table has focus, that firstVisibleLine stays at 40 and that highlightStart is -1. Then it presses Down and checks that the current row is 0 and that a highlight now exists. The rest of the test, including the saved Visible=1 setting, stays the same.